Pasting barcode data into the wizard can plan an AI that page 0's list does not actually offer. Today the plan looks each AI up in the full ID catalogue, so if the list is a subset, the failure only shows partway through the walk, after earlier AIs have already been entered. I want the paste to accept only AIs the page-0 list shows, and to refuse anything else up front with the usual "not in the wizard's catalogue" message, leaving nothing changed. The data-page step should follow what the wizard's controls show, not a separate record of the table.

Right now `CatalogueRank` walks every rank from 0 to `History().IdCatalogueList.UBound()`. For each rank it reads that rank's "_number" from the ID128 catalogue and returns the first match. For a four-digit AI such as 3103 it can instead return the three-digit entry whose rank has `FlagDecimalList`, and it reports the decimal digit. `PlanPaste` only throws `PasteError` when no rank matches. So an AI that is in the catalogue but not in `w.ActionList` still passes planning. `Walk` then cannot select it on page 0, and by then earlier AIs have already been driven in. `Walk` also decides whether to pick option 0 on page 3 from `History().IdTable(CurrentId).IsFixed`. The control itself knows the answer more directly.

My plan is to pass the page-0 `ListBox` into `PlanPaste` and on into `CatalogueRank`. The lookup will loop over `ListCount()` and take each entry's `ItemData` as the rank. The number comparison, the decimal-flag check and the per-rank catalogue read all stay as they are. This follows the finder, which now reads AIs from the list it is handed rather than from `History()`. One side effect: when several entries could match, the first match in list order wins, not the lowest rank. In `Walk`, I'll select option 0 only when `ActionOption[0]->Value` is not already set. The typed text is entered on page 4 right after, so the typed-data option has to be on whatever the table's flag says.

Some cases need a look. Entries whose item data is negative would build an "id-1_number" key. The finder guards with `rank >= 0`, so I should check what the catalogue read returns for such a key. An empty list rejects every AI, which is the right outcome. `PasteInto` passes `w.ActionList`, so the list must be the page-0 one when planning runs. The header needs a `ListBox` forward declaration and the new signature, and any other callers of `PlanPaste` need the extra argument.

Tests should cover these points:
- A list that leaves out an AI makes `PlanPaste` throw with that AI named.
- 3103 resolves to the 310 entry with decimal 3 when 310 is listed with the decimal flag, and fails when 310 is not listed.
- Page 3 ends with the typed-data option on, both when it starts off and when it is already on.